When the launcher builds a game's view, it reads the installed state and the resumable job state straight from paths inside the game folder's `.vlt`. It follows whatever links sit there, so a `.vlt` that is a link can make a game look installed or resumable from files that are not in the player's folder. The view should only trust a `.vlt` that is a real folder inside the game folder.

The "is the game running" test should also be the same one that the job and repair commands use.

Today `build_game_view` passes the raw install folder to `core::read_installed_state` and `core::read_job_state`. Both resolve `.vlt` by path, so a linked `.vlt` is followed. The other commands are moving to `core::find_game_folder`, which opens the folder and its `.vlt` without following links and gives back a handle. `remove_job_files` and verify-repair switch to it, and `target_acceptable` opens the folder through `core::platform::Dir`. The view should read through the same opened `vlt` handle, so that what it reports matches what those commands will act on.

I open the folder once into `opened`. I read the installed state from `opened->vlt`, and I set `resumable` only when `opened` exists and a job state reads from it. Both an error and "no `.vlt`" end up as nothing installed and nothing resumable, which fits the existing rule that an unnamed folder holds nothing.

The running check inline here matches what `run_game_job` and verify-repair now need. I replace it with the shared `game_running(app, id, folder)` in the app state. That helper checks the launcher's own running set first. It then asks for processes only when the folder exists, and the folder now gets checked before the process scan rather than after. With no folder I pass an empty path, which `exists` rejects.

Tests should pin down these cases:
- A linked `.vlt` shows neither installed nor resumable.
- A real `.vlt` still shows both.
- A game the launcher started shows as running even when no process lies in its folder.